Restoring the saved palette files after a game with custom tribe colours bypasses the shared game-file operations. So it cannot report why a file failed to go back, and it is handled apart from the pack journals. The class that owns those operations should offer palette restore through them.

This header's class holds its own GameFileOperations (OwnOps, with Ops referring to the one in use) and a GameFileRestore. It forwards map and mod restores, but it has nothing for the palettes. The TribePalettes free functions RestorePaletteFiles and CheckPaletteRestore now accept a GameFileOperations reference and a reason string. The old two-argument forms build a fresh ops object, so a caller here would skip the shared Ops. I want members RestorePaletteFiles and CheckPaletteRestore that pass the program folder, the game path and Ops to those overloads.

To do that the class needs the setup, so I am keeping a const GameSetup reference. I am declaring it before OwnOps and Ops so that it is initialised first in the constructor. The constructor's initialiser list has to set Setup, which still needs a look in the source file. A test should check that a palette restore goes through the injected Ops. It should also check that a failed copy keeps pal.dat and returns false.